The game start dialog opens empty. It has its caption and size, but no way to choose the number of rounds and no way to start a game. It needs a read-only rounds box that changes only through up and down arrows or the Up and Down keys, limited to 1 to 10 with no wrapping. The box should keep its value between openings. The dialog also needs a start button that asks the host to begin the game and then closes the dialog.

Right now Tgamestart only stores m_rounds, which starts at 3, and clamps it with qBound(1, rounds, 10) in setRounds. Nothing is drawn and nothing reaches the host. I'm adding a read-only QLineEdit and two QToolButton arrows with auto-repeat. I'm not using a QSpinBox because I want the box's own look and the separate up-down control. Both arrows feed UpDown1Click(step), which calls setRounds, so the clamp already covers the edges: pressing up at 10 or down at 1 does nothing, with no wrap. The Up and Down keys go through an eventFilter on the box, which is why the header needs that override. setRounds must also update the box text.

The header should not pull in networking or settings code, so I'm exposing two std::function hooks instead. onStart sends the start command with the rounds. saveinifile writes the settings, since the rounds are stored there. button_startClick calls onStart, hides the dialog, then saves. The host still has to wire both hooks. Tests should cover the bounds at 1 and 10, the key handling, the value surviving a hide and reopen, and the order in which start calls the hooks.